The simulator's closing memory report always claims a figure "after 1,000 matches", even when the run never reached 1,000 matches and no such reading exists, so it can print a meaningless number. It should report only what was measured: both readings when the 1,000-match one exists, otherwise just the final one. The code that reads resident memory should also live in one place instead of being copied into each program.

Right now `main` reads `residentKiB()` at the end and, whenever that reading is non-negative, prints `run.memoryAtThousand` next to it. `residentKiB` parses the VmRSS line of /proc/self/status and returns -1 if it can't find it. When fewer than 1,000 matches are played, `memoryAtThousand` is probably never set and stays negative, yet the report still calls it the reading after 1,000 matches. I'll make the condition depend on `memoryAtThousand >= 0`, printing both figures in that case. Otherwise, if the current reading is available, I'll print a shorter line with only the match count. If neither is available, nothing is printed, same as before.

The same `residentKiB` body is copied into the benchmark file as well. I'll move it into a shared `resident_memory.h` and have both programs include it, which also lets them drop `<fstream>`. While tidying, the tests each keep their own silent-table struct. Those can share one `support/silent_table.h`. One test's `playUntilTurn` call sites need to become `playUntil`. A check worth running is a short simulator run of under 1,000 matches, to confirm that only the single-figure line appears.